The header comment on the OpenBLAS thread-count helper reads as if window-run steps may leave a core to the GUI thread. No step actually does that. The comment should say plainly that the helper is unused and why, so nobody reaches for it later expecting a smoother window.

The comment now says a step run from the window "could" leave one core to the GUI thread. It cites the two-core case where MARA's ICA with two OpenBLAS threads kept the window waiting up to 110 ms. It then notes that the thread count changes the last bits of ASR's and MARA's results, at 1e-13 relative on motor_64ch.dat, so a step whose branch must equal the runner's keeps the runner's count. Read as written, some steps may still lower the count. In practice none do, because the window's step must match the runner's branch. The comment leaves out a second point: lowering the count after OpenBLAS has already started two threads did not close MARA's 110 ms tick gap anyway.

I'm only rewording the comment, with no code change. It should say the helper was meant for freeing a core, that no step uses it, and give both reasons. It should also point to bench/app/bench_segundo_plano, which probably measures both effects; I'll confirm that bench exists and covers them. The line saying it does nothing with another BLAS stays as is. There is no behaviour to test.